Window placement misbehaves: a new window can land exactly on top of another, windows wider than their quadrant run off the screen, and saved windows drift by a title bar on every save. Placement should stay on screen and be stable, and its rule should be testable without widgets.

The arrangement preview in AnordnungsBild draws up to eight small windows by asking FensterPlatz where window i goes under arrangement k. It passes an empty QRect as the palette, a pas of 0 and the screen size times four, then divides the returned QPoint by 4. The rule is moving out of the app layer into the model so it can be unit-tested on plain values and sit next to a search for a free place. Its new form takes a plain palette rectangle, the screen width and height as separate ints, and returns a TPunkt. So this preview must switch its include to the model header, pass {} for the palette and each scaled dimension separately, and wrap X and Y in a QPoint before the division by 4.

I keep the plain FensterPlatz here rather than the free-place variant. The preview shows the pattern of an arrangement, not real windows avoiding each other. I should check that an empty TRechteck still means "no palette offset", as the old QRect() did. Otherwise the preview would shift compared with real placement. A test might check that the preview's positions are unchanged.